The dispatcher test declares a one-off local struct only to hold a type and its expected finding codes, which adds ceremony to a short table-driven test. I want the test to read more directly and check exactly what it checks today.

Right now the test defines a local Row struct with a short type and a vector of codes. The rows array is filled from element_types.def through the OLV_ELEMENT macro, so each row is the type plus the codes 0, 60004001 and the row's variadic codes. For each row and each sample, the test calls f_KVTElem with the type, the sample text and 11, then asserts the result is among that row's codes. The struct is only a named pair, so I can use std::pair<short, std::vector<int>> and unpack it in the loop with a structured binding as type and codes. That removes the member-access noise without changing what the macro produces: the brace initializers fit a pair exactly as they fit the struct.

I'm not adding a separate helper or alias, since the type appears once. Element order, the 11 argument and the failure message (type, utf8 text, result) all stay as they are. I need to check that <utility> is reachable for std::pair, probably through <vector> or <algorithm> already. The test should still pin down that every listed type gives only its listed codes on every sample.